Two things about the factory bank are off. First, in some presets the Mix knob does not match what the preset actually sounds like. The knob is meant to show the dry/wet balance, but the separate dry and wet levels have drifted, so the knob can read one balance while the preset plays another. Every factory preset's Mix knob should agree with its real dry/wet balance. Second, bank renders play their note right at the moment of loading. They should instead play it as heard once the engine has run for a short stretch of silence.

The settled-render test in the factory bank suite renders the same take twice. One render goes through BankRender::render. The other goes through OfflineRenderer::render with clouds awaited. Both note-ons sit at time 0 and both run for BankRender::lengthSeconds, and the test then requires the two buffers to match sample for sample. So a bank render begins its note on the very first sample after the preset loads. I want bank renders to let the engine run on silence first, so whatever still moves right after a load (probably parameter smoothing, filter state and the like) has settled before the note starts. That will be a lead-in length on BankRender that its render skips. This test then has to build its reference the same way: the note starts at the lead-in, the reference runs lengthSeconds plus the lead-in, and the comparison is offset by the lead-in converted to samples at BankRender::sampleRate.

I prefer to drop the lead-in from the played buffer rather than keep it. The listening length stays lengthSeconds, and any code downstream that assumes that length probably keeps working. The test should therefore check that the reference is exactly the lead-in longer than the played take, then compare each played sample against the reference starting at that offset. The truncating int conversion of the lead-in has to match whatever BankRender uses internally, so I need to look at that when I write it.

The second issue is the Mix knob. As I read the model, the knob shows the wet gain squared as a share of the combined power of the dry and wet paths, which is 100·wet²/(dry²+wet²) with dryLevel and wetLevel converted from decibels to gain. If a preset stores some overall level in those path levels instead of elsewhere, the ratio still holds, but an uneven offset breaks the agreement between the knob and the sound. The presets whose levels disagree with their dryWetMix need fixing in the bank itself, and the preset files probably change along with this.

To pin that down, I add a test that builds the bank, loads every preset into a fresh processor's engine, and checks dryWetMix against that formula within one percentage point, with a scoped trace naming the file. One edge case: a preset with both levels at silence would divide zero by zero. I expect none exist, and the failure would name the file if one does.